One client that pipelines many requests, or sends a lot of data quickly, can keep the event loop busy on its connection while everyone else waits. Its replies can also pile up unsent. Each connection should get only a bounded share of work per loop pass, and the rest should continue on later passes without waiting for new input. Replies should go out promptly, so one busy peer cannot starve the others.

Today `runOnce` waits on the descriptors for `timeout_ms`, runs the ready handlers and then `handleDueTimers`, which runs only the timers due now. The upper layer has no way to say "I stopped after a few messages, call me again". So it either serves everything a connection sent in one go or leaves work that nothing will resume until more bytes arrive. I am making `on_data` report a `DataState`. A connection whose `more` flag is set goes on `backlog_` and gets an empty `on_data` call in the next pass. That only works if the loop never sleeps while the backlog is non-empty. So `runOnce` drops its timeout to zero in that case, and `nextTimer` returns `Clock::now()`, so a driver that sleeps until the next timer also wakes at once.

I put the backlog service inside `handleDueTimers`, after the timer work, which moves into its own `handleTimers`. That way a driver that calls `handleDueTimers` directly, instead of `runOnce`, still serves held messages. The same call counts `pass_`, so a connection is served at most once per pass. Queued output is flushed after the ready handler that `handleReady` runs, and in `runOnce` once after all ready handlers, before timers and the backlog run, so answers to fresh input leave first. A nested `runOnce` flushes what the outer pass queued before it waits.

Tests should check several things:
- A client sending more messages than `requests_per_pass` is served across successive passes with no new input, while another client is still served in between.
- `runOnce` with a long timeout returns at once while work is held.
- `nextTimer` is "now" in that state.
- Replies are written before held messages are served.